Every distinct element or attribute name is kept for good in a shared name pool, so a document or process that meets many distinct names makes that pool grow without limit. The pool should be bounded. Names met after the bound is reached must still compare, copy, read and write exactly like pooled ones.

Right now XmlName probably interns each distinct string into a process-wide pool and represents the name by its pool entry. That makes comparison and copying cheap. But the pool only grows, and input can supply any number of distinct names. The obvious alternatives the code suggests fall short. Evicting entries would invalidate names that already hold them. Widening the entry index would still leave memory unbounded. So I cap the pool. Once it is full, a new XmlName keeps its own text instead of getting an entry, and lookups of names already pooled still return the pooled entry.

The subtle part is mixed comparison. A pooled name and an unpooled name can never share text, because a pooled name is always found first. Still, equality with a plain string, copying an unpooled name, and the empty name (default-constructed or built from "") all have to agree. The reader and writer paths for element and attribute names need a look too, so they take the text from either form. A test should create more distinct names than the bound (70000 should be comfortably past it). It should then check that a late name equals its earlier twin and its string, that it differs from an early pooled name, and that the empty cases match. Finally it should round-trip an element and attribute named after the bound.